The test for destroying a CLAP instance while its editor is open only checks that nothing crashes. It cannot tell whether the editor was actually closed, because once the instance is gone its own probe can no longer be read. We want the test to prove the editor was closed, so that a leaked window fails the test.

The test plug-in's probe state holds ten 32-bit words after the magic and the params. readProbe in this header decodes them into Probe, and among them is a per-instance editorOpen flag. After inst_.reset() that flag dies with the instance, so DestroyingTheInstanceClosesAnOpenEditor can only call SUCCEED(). The count has to outlive the instance. That means a module-wide count of open editors, like the existing gConstructionOverlaps, serialized as an eleventh word. A fresh instance made after the reset can then report whether the old one closed its editor. OpenWindow should count up only when editorOpen_ goes from 0 to 1, and CloseWindow should count down only when it goes from 1 to 0, so repeated opens or closes do not skew the count.

On the reading side, Probe gains openEditorsInModule. The size check grows from 10 * 4 to 11 * 4, and the word array becomes 11 long with words[10] mapped to the new field. If these get out of step with the plug-in, readProbe returns a default Probe and the assertions become meaningless, so I change both sides together. The test should assert the count is 1 while the editor is open, then reset, make a new instance, and expect 0.